The sources do not follow one consistent formatting style. Short `if` bodies sit on the same line as their condition, access specifiers are flush left, one-line function bodies and comma-joined constructor initializers appear in some files, and a few lines and trailing comments are wider or aligned differently from the rest. Every file should match the agreed automatic formatter output, so that a formatting check can run and reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is: the client library, host server, command-line tool and wire layout are not to change.

The client code in this file was formatted by hand. Short `if` bodies sit on the condition's line, as in `if (!path) return MIREL_HOST_UNAVAILABLE;` in `Initialize`, the resets of `resultLen` and `lastError` in `Send`, the `EINTR`/stop checks in the watcher loop, and the early return in `StopWatcher`. `public:` and `private:` start at column zero. `Mirel_Initialize` is a single-line function. The server, the command-line tool and the wire header follow the same habits, and some of their lines run past the width the rest of the code keeps: the usage string, the error message built in `Server::Listen`, and the `RequestHead` static_assert. The trailing comments in `ResponseHead` and `EventHead` are also padded further than the formatter would pad them.

There is no bug here. The code was simply never put through the formatter whose rules the project now wants. I would rather run the formatter over every affected file in one pass than fix things by hand. That gives one canonical result: conditional bodies on their own lines, access specifiers indented two columns inside the four-column class body, function bodies collapsed onto one line only inside a class, constructor initializers one per line, and long expressions wrapped at the limit. After that a format check can guard the tree. Fixing only the worst spots by hand would leave the next run of the formatter with work to do.

The one place where I want more than whitespace is the construction of `mirel::RequestSpec` in `Send`. Today it is default-constructed and then assigned field by field. That is awkward to format and hides the fact that the struct is filled in one go. I plan to write it as a designated initializer. Because designators must appear in declaration order, and because I want every member visibly accounted for, I will list `.module = {}` before `.name`, `.params`, `.resultCapacity` and `.resultInit`. Leaving `module` empty keeps the present meaning. On the server side, `Dispatch` treats an empty module as "the first plugin that knows the request answers it", so the library's calls keep going through that path.

This needs a check on the actual definition of `RequestSpec`. It has to be an aggregate and the project must build as C++20, or the designated initializer will not compile. The declared order of its members must match the order I write, or the compiler rejects it. If `module` carries a default member initializer that is not empty, `{}` would override it, unlike the current default construction. Probably it is an empty string or path, but I will look rather than assume. The other fields get the same values they are assigned today, including `resultInit` copied from the caller's buffer over `capacity` bytes.

Nothing else in the client changes in meaning. The lock scopes, the idle limit of 8 in `ReturnConnection`, and the order in `Send` (validate, take a connection, call, copy the result, return the connection) all stay where they are. The `switch` over `CallStatus` is untouched apart from the surrounding lines. In the wire header only line breaks and comment spacing move, and the static_asserts pin the same offsets and sizes as before.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. A client call with no module given should also still reach the first plugin that recognises the request name. That confirms the rewritten `RequestSpec` still sends an empty module.